Some lines in the video-code matching source, and in several other sources and headers, run past the project's column limit or do not follow the project's formatting style. One example is the pcre2_compile call; another is the line that computes the file stem. The sources should be reformatted to the style so that a format check passes and diffs stay clean. Behaviour must not change.

In this file, two statements break the style. The pcre2_compile call is wrapped with its arguments aligned under the opening parenthesis. The stem computation, which picks file_name or file_name.substr(0, dot) depending on whether rfind found a dot, is a single over-long line. The formatter's preferred form breaks after the assignment operator and indents the continuation four spaces. I'll rewrap both statements that way. The call keeps the same flags, PCRE2_UTF, PCRE2_UCP and PCRE2_DOLLAR_ENDONLY, and the same error and offset out-parameters. The stem still comes from the last dot.

The same pass touches other files too. Short one-line functions get expanded. Switch cases go onto separate lines. The transcribe declarations are rejoined. Includes are sorted, and trailing comments are aligned. This is purely whitespace and ordering, so no new tests are needed. The existing tests for matches_video_code, including names with a final newline and names without a dot, should still pass unchanged. A format check run over the tree would confirm nothing is left.